When a user signs in from a device we have never seen for them, nothing tells the owner, and we have no way to let them vouch for that device. Nothing caps how often a user's devices push each other out either. Projects should be able to e-mail the owner about a new device and mark devices trusted after verification. They should also be able to limit device changes within a window. All of this has to survive detaches and be kept with the user.

Today a UserRecord holds the profile, the devices in order of first attach, and the challenges, oldest first. A device record goes away when the device detaches, so anything learned about a physical device is lost with it: whether the owner was told of it, and whether it was verified. A challenge also does not remember which device raised it, so a right code cannot mark any device trusted.

I'll keep a per-user list of KnownDevice keyed by vendor identifier, which outlives device records. It holds firstSeenAt, the time the owner was told by e-mail (the epoch meaning never), the notice's code kept only as an HMAC under the code key with its codeUntil, and trustedUntil plus a trusted(now) check. Next to it goes deviceChanges, the times devices were signed out by another of the user's devices, kept within the project's window. Challenge gets a device field, which is empty when an operator raised the challenge. I'll add known() lookups in const and non-const forms, the same way device() and challenge() are done.

Around this, Changes has to carry deviceChanges and knownDevices with the profile. The columns code needs JSON for the times and the known devices, with default members left out. Project settings need the notice flag, the trust period in days, and the change limit and window. The store round-trip test should check every known-device field, that the defaults read back as the epoch or an empty string, the deviceChanges times, and challenge.device.